When a test's output differs a lot from what is expected, the rendered diff prints every differing line. A case with hundreds of changed lines buries the report. The diff should stop after a screenful of changes and say how many more differing lines were left out.

render_diff builds an LCS table and walks both line vectors. For each line it calls emit with ' ' for a match and '-' or '+' for a difference, and every line goes into out. Nothing limits how much is emitted. I want a cap on changed lines only. Context lines stay uncapped so the cut falls on the differences people care about. I put the count inside the emit lambda itself, so both the '-' and '+' branches are covered with no extra condition in the loop.

Past the limit, emit keeps counting but appends nothing. After the loop I add one summary line that gives changed minus kMaxChanged, so the reader knows how many were cut. A side effect is that context lines still print after the cap. That probably needs a look later. A test should check that exactly 40 changed lines print with the "... N more changed lines" trailer, and that no trailer appears at exactly 40 changes.